Dumping a stream to an output file is slower than it should be. The copy moves data in 8192-byte chunks, and the input SSD file and the output file use default stdio buffering, so file traffic happens in small pieces. The dump should move file data in large blocks, the way cat does, so that copying big streams costs fewer system calls. Its output must not change.

In runDump, the SSD input is opened with fopen in "rb" mode and the output with "wb". Both keep whatever buffer stdio gives them by default. The copy loop hands stdio 8192 bytes at a time, so with a small default buffer each chunk becomes roughly its own read or write. The container side is being reworked separately so that its reads come from large held regions. The dump copy is the remaining place where file traffic comes in small pieces.

I want bigger underlying transfers while leaving the loop and its 8192-byte chunk untouched. The least invasive way is to give each stream a full-buffered (_IOFBF) 128 KiB buffer with setvbuf. The buffers sit as static arrays in the anonymous namespace, so nothing is allocated per run. setvbuf has to run before the first operation on a stream, so for the SSD it goes right after fopen and before measureFileSize seeks, and for the output right after its fopen. Every later read and write then goes through the larger buffer. The buffers must outlive the streams, and static storage covers that. This is only safe because runDump is not reentrant, which is probably true of a single-shot tool. A test should confirm that the dumped bytes are identical to before, including at stream ends shorter than one chunk.